Choosing the Plane B keyword in the plan-pattern command only loads its settings and ends the command. Pattern A instead goes on to a line pick where the user places the pattern on a plate line. Plane B should get the same interactive placement, with dimensions that can be edited afterwards.

Each entry in the keyword table takes a pattern, its settings loader and an optional line-pick-ready callback. A null callback means the keyword loads the settings and ends the command. Only PlaneA has a callback, PlaneALinePickReady. PlaneB, C, D and SideA pass nullptr, so picking Plane B never reaches a line pick. The dialogue is templated on Pattern, so Plane B's entry point can be a thin wrapper over Dialogue<Pattern::PlaneB>::LinePickReadyFn, like the A one. I'll declare it wherever PlaneALinePickReady is declared, which I still need to look up, and wire it into the PlaneB row.

That alone isn't enough. The dialogue also needs a PatternRow for PlaneB. It carries the prompt and the build and rebuild functions. Build differs from A because BuildPlaneB also takes the picked point, not just element, segment and instance. The row also has five edit slots instead of four: a third dimension alongside the side and depth notes. Tests should pin down a build from a pick part-way along a line and rebuilds of depth, width and distance (first, second and third slots). The fault-injection runs should cover Plane B as well.